Several call sites in the login screen, and in related share, phone-step and question-detail code and their tests, are laid out inconsistently. Some calls put the first argument on the call line and others push it to the next line. Long lambda arguments are indented in different ways, and some lines run past the usual width. The goal is for these files to follow the project's formatting conventions consistently, with no change in behaviour, so that future edits produce small, readable diffs.

The login controller builds several calls with trailing lambdas, and each uses a different layout. `call()` breaks `DDActionSheet::initWithTitle(` before its short title `"联系我们"` even though the title fits on the call line. `actionViewDidSelectQQBtn` wraps the lambda's parameter list inside `kit::bindWeak(this, [...](...)` at an awkward alignment. `socialSignIn` keeps `path, parameters` on the `request_.send(` line while the callback hangs below. The same patterns appear in the share view, the phone step controller, the question controller and the share view test. That suggests the files were edited by hand rather than formatted with one tool.

I am reformatting only, not changing any logic. A short leading argument stays on the call line with the remaining arguments continuing below. When `bindWeak(this, ...)` cannot hold its lambda on one line, the lambda moves to its own indented line. `request_.send` gets its arguments broken onto the next line so they line up with the callback. Over-long signatures such as `sendVote` and the test's `open` are wrapped. I am not refactoring any of these calls, for example by hoisting the lambdas into named members, because that would mix a behavioural review into what should be a layout change.

Because nothing semantic changes, I need to confirm that the captures (`number`, `phone`, `self`, `weibo`, `successBlock`) and the bodies are unchanged character for character. The code must still build, and the existing share view tests must pass as they do now. A useful check is to run the project's formatter over these files and confirm it reports nothing left to change. Other files probably carry the same drift and still need a look.